The three observation counts (stations, ships, fishery entries) are public 16-bit fields on the observation set, so any code can write a value outside 0..101. The file writer has to check them again and fail with "観測データの数が0から101までの範囲にありません". Other loops guard each slot or clamp against the table size. Slot misuse throws a custom exception that callers are supposed to catch. I want the set itself to guarantee that its counts stay in 0..101. Then every slot below a count exists, and code that reads the counts can trust them without checking again.

Right now `ObservationSet` exposes `stationCount`, `shipCount` and `fisheryCount` as plain `std::int16_t` members. Anything can assign to them. `ApplyObservationFile` does it with `static_cast<std::int16_t>` of vector sizes, and the tests do it with literals. Because nothing holds the range, `WriteObservationFile` opens by checking all three with `IsCount` and failing when one is outside 0..101. `NormaliseForSave` also pairs each loop bound with `IsSlot(k)`, and `ApplyObservationFile` clamps with `std::min<int>(..., kSlotCount)` before clearing the old rows. Slot access goes through `Check`, which throws `SlotError`, a class derived from `std::out_of_range` that carries the offending slot.

The cause is that the invariant lives in every reader instead of in the type. I'm making the counts private with `int` getters and setters that bring any value outside 0..101 to the nearer end. I'm clamping rather than rejecting or throwing from the setter because the callers that set counts are the entry lists and the file load. The load should already have validated its data during parsing. A clamp keeps the set consistent even if a caller gets it wrong, and the upper bound of 101 still means every slot below a count is one of the 101 slots. With that held, `IsCount` has no remaining purpose, so I'm dropping it. The write path's range failure goes with it, because that message can no longer be produced. The accessors switch to `std::array::at` with a plain `std::out_of_range`. A bad slot is a program fault rather than an input error, so the special `SlotError` type with its `slot()` isn't worth keeping. I'm documenting this on the class.

In this file `WriteObservationFile` now just reads the three getters. `ApplyObservationFile` calls `SetStationCount`, `SetShipCount` and `SetFisheryCount` with the data sizes. Those are `size_t`, so they convert to `int`, and a size above 101 would be clamped. The entry loops that follow still write up to `size()` and would throw from `at` if the data were larger. That only happens if the parser let it through, which I should check in `ParseObservationFile`. I'm leaving the `std::min` and `IsSlot` guards in place here. They are redundant now but harmless.

Other code across the project that assigns or reads the counts has to move to the getters and setters. That includes the grid construction, the plot table, the station table setup and the entry lists, and I still need to look through each of them. Anything catching `SlotError` by name also needs changing to `std::out_of_range` or be removed. The `<stdexcept>` include leaves the header, so any place that relied on it transitively may need its own include.

Tests should pin down that an index of 101, -1, 1000 or 150 throws `std::out_of_range` while 100 does not. They should also pin the clamping: `SetShipCount(102)` reads back as 101 and `SetFisheryCount(-1)` reads back as 0. The existing grid and plot-table tests switch to the setters, and their expected results should not move, because the values they set are all within range.